The slot helpers in the Python binding layer repeat themselves. The str/repr, hash and len slots each have their own nearly identical function template. Each one takes a reference to the receiver, calls the bound member under guard, and converts the result. The only thing that differs is the conversion at the end. The cyclic sequence length spells out its own cast again. Alongside this, some conversion and guard helpers appear to be unused. I want one shared way to express "a slot of the receiver alone", with the Python-visible behaviour of every slot left exactly as it is, and the dead helpers dropped.

Right now there are three function templates with the same shape: text_slot, hash_slot_fn and len_slot_fn. Each one wraps std::invoke(F, *Ref<T>(self)) in guard. Then text_slot passes the result through to_python, hash_slot_fn through to_py_hash, and len_slot_fn through a static_cast to Py_ssize_t. cyclic_len does the same cast by hand on View(...).len(). The str_slot, repr_slot, hash_slot and len_slot factories each name one of these templates as the SlotEntry function pointer.

The only real difference between them is the final conversion, so I'll make it a third non-type template parameter. A single unary_slot<T, F, Conv> returns guard([&]{ return Conv(std::invoke(F, *Ref<T>(self))); }) with an auto return type. The return type then follows Conv: PyObject* for text, Py_hash_t for hash, Py_ssize_t for length. That matters because guard deduces its error sentinel from decltype(f()), so each slot keeps the failure value its slot type expects. An alternative would be to keep three named wrappers that forward to a shared core. That only moves the duplication around.

Conv has to be something that can be passed as a function pointer, so the cast needs a named function. I'll add small inline helpers. as_length(size_t) does the static_cast to Py_ssize_t. as_text(std::string_view) returns to_py(s). For text I switch from to_python to to_py through a string_view parameter. That is only valid if every str/repr member returns something convertible to std::string_view, which needs checking across the bound classes. A member returning std::string works. Anything else would stop compiling instead of misbehaving. to_py_hash is already a plain function, so it can be passed as it is, provided it has exactly one overload. cyclic_len should use as_length as well, so the cast is spelled once.

Separately, guard_int and guard_ssize only forward to guard, and nothing seems to need them. The uint16_t conversion (to_u16 and its FromPy specialisation) also looks unused. I'll remove them, and the build will confirm whether anything still references them.

For tests, the existing Python-level behaviour is the contract. str() and repr() must return the same text. hash() must give the same values, and the hash must still be equal for objects that compare equal. len() on mapping-style objects and on cyclic sequences must report the same counts. When the underlying member throws, each slot must still surface a Python exception and not a garbage return value. That is the case where the deduced sentinel matters most.